Code that wires up USB device watching cannot ask whether the installed libusb supports hot-plug without first building a device-list observer and catching its failure. The default services should check up front and fail with a plain error when hot-plug is missing.

Today the only hot-plug check is inside the UsbDeviceListObserver constructor. It calls libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) inline and passes the result to requireHotplugSupport. That logs and throws IOReturnError(kIOReturnUnsupported), but only after LibusbContext::create() has already run in the initializer list. The watchUsb lambda in defaultModelServices just calls observeDeviceList, so it can only find out by constructing the observer. I want the capability query pulled out into its own free function, declared in the header next to requireHotplugSupport. The constructor will use it, and watchUsb can call it first and throw a std::runtime_error before any libusb context or observer exists.

I am keeping requireHotplugSupport in the constructor. That way direct callers of observeDeviceList still get the same IOReturnError, and the new function is only an extra, earlier check. The services file needs <stdexcept>. I still need to look at how the model reacts when watchUsb throws a std::runtime_error, probably by treating USB watching as unavailable. A test should pin down that watchUsb throws and does not build an observer when hot-plug is reported missing. Faking the libusb capability may be awkward, though.